The IPv6 opening and closing code in the ctl command families depends on a global, `glb_RouterProtocolUsed`. The caller sets it before each call, and the IPv6 mapping and pinhole helpers read it back to decide between PCP/NAT-PMP and UPnP. Because of this, those helpers cannot live in the portmap layer, which should know nothing of app globals or app settings. The choice of way should pass openly from the forwarder that was actually used to the IPv6 open and close calls, and ctl open, close and close-all should behave as they do today.

Today `EachProtocol` in the ctl families file writes `kPcpName` or `kUpnpName` into `glb_RouterProtocolUsed`, depending on `forwarder.GatewayWay()`. It then calls a half lambda for the TCP list and the UDP list. Inside `OpenIpv6Ports` and `CloseIpv6Ports`, a helper `ThroughGateway()` compares that global against `kPcpName` to decide between a PCP/NAT-PMP mapping and a UPnP pinhole. The real input is the forwarder's way. It travels through mutable global state as a string, and any other caller that forgets to set it first gets whatever the last command left behind. That hidden hand-off also keeps the IPv6 code tied to the app's router-protocol header.

I am moving the IPv6 opening code into the portmap namespace as `portmap/ipv6_openings.h`, alongside `pinhole_openings.h`, and its functions now take what they need as arguments. The half lambdas gain a leading `portmap::Way`. `EachProtocol` computes that value once from `forwarder.GatewayWay()` and passes it to each call. That way is then either `Way::kGateway` or `Way::kUpnpIgd`. I considered keeping the global and only moving the files, but then portmap would still reach back into app state. A string compare against a display name is also weaker than an enum. The other callers already switch to `portmap::Way*` for the way used, so the ctl side uses the same type.

Opening through the gateway used to call `ShowGatewayProgress` directly. It now goes through a `CommandRoute` whose optional `progress` hook the caller supplies. The ctl path passes an empty `portmap::CommandRoute{}`. That probably means no progress callback on the command line. I still need to check whether ctl printed gateway progress before, since an empty route would silence it. The lease stays `kOneShotPinholeLease`, now qualified as `portmap::`. Close-all has no forwarder, so `CloseAllIpv6Ports` receives `ChosenRouterProtocol()` from the app's settings. I include `app/ipv6_setting.h` here for the settings-side pieces the IPv6 calls need.

`Said` keeps its rule. A report fails when it has `kFailed`, or when it has `kNotOffered` while the user asked for IPv6 only. Only the types change, to the portmap namespace. A protocol with an empty port list is still skipped. The GUI command code, the close-all code, `UpnpRouterUsable`, `GatewayMappingsUsable` and every other reader of `glb_RouterProtocolUsed` have to move to explicit arguments as well. After that I should search for any remaining readers before the global can go away.

Tests should pin down the routing. A forwarder that reports `GatewayWay()` true must produce gateway mappings for both TCP and UDP. One that reports false must produce pinholes. This must hold regardless of any leftover global value. Close-all must follow the chosen router protocol. With IPv6 only, a not-offered outcome must make the command fail. When both families are requested, the same outcome must be reported without failing.